The data table and the graph view can only show the live acquisition history, because both are built directly on the main document and read its points, column settings, parameter names and scroll switches. I want to open a recorded history file and look at it the same way: the table with its "Time" column and one column per recorded parameter, and the graphs with their scroll bars. The main window's live table and graphs must keep working exactly as now, including the option that keeps the newest row in view. This matters because recordings currently cannot be inspected with the tools users already know.

Right now `HistoryTableModel` holds a `const CKolvatDoc&` and gets everything from it. It takes the row count from `HistorySize()` and points from `PointAt(row)`. The parameter list comes from `TableColumnParams(doc_.Columns)` and the headings from `doc_.Names.ParamName`. Cell text comes from `TableTimeTextInto` for column 0 and `TableValueTextInto` for the rest. Column 0 is special everywhere: `columnCount` is `1 + params_.size()`, `headerData` returns `kTimeHeading` for section 0, and `data` subtracts one from the column. `CMListView` also keeps a `CKolvatDoc&`; it hands it to the model and reads `KeepEndVisible == 1` in `AddRow`. `CGView` is tied to the document in the same way, through `Graphs`, `SelGraph`, `GraphRedraw` and `GraphHPos`. None of these views can show a history that doesn't live in the document.

My plan is to give both views a narrow read-only source of points. It answers how many points there are, which columns the table should have (a key and a heading each), and writes the text of one cell into a caller's buffer. With that, the model no longer needs to know that "Time" is special: the source lists it as one of its columns. The column count becomes `keys_.size()`, the heading is `headings_[section]`, and the cell text comes from `CellTextInto(text, row, key)`. I could subclass the document or copy a recording into a `CKolvatDoc`, but that drags in acquisition state a viewer has no use for. Copying would also break the point of this model, which is to read rows where they lie and never copy a week of points.

The keep-end-visible switch is not part of the history. It is the caller's setting, so `AddRow` takes it as a `bool` and `CMListView` stops holding anything of the document. The graph view gets the same split: a mutable state for settings, scroll and switches, plus the const source for the points. The frame or whoever builds these views must supply an adapter over the live document. Every caller of `AddRow` must pass `doc.KeepEndVisible == 1`. `ColumnParams()` goes away, so I need to check who calls it and move them to the source.

There are bounds to get right. Once "Time" is an ordinary column, the old `section > headings_.size()` test in `headerData` would read one past the end, so it must become `>=`, and `data` must check `column >= keys_.size()` as well. The history can be cleared slightly before the rows are reset, so `data` must still return nothing when the row is at or past the point count. The count is probably a 64-bit value, so `AddRows` clamps it to 0..INT_MAX instead of using `min` on a `size_t`. Headings or cell text from a recording may not be Latin-1, so I decode cell text as UTF-8.

Nothing else about the drawing path should move. `FirstVisibleRow`, `VisibleRows` and the viewport update are untouched, and so is the fixed cell font. The constructor still gives the table its accessible name and scroll policies.

A test should use a fake source with a few columns and points. It should check that `columnCount` equals the number of columns the source gives and that headers match, including the first one. A header section equal to the count should return an empty variant, and a row at or past `PointCount` should give empty data. Non-ASCII cell text should survive. `AddRows` should insert exactly the new rows and do nothing when the count hasn't grown. `AddRow(false)` should leave the scroll position alone, and `AddRow(true)` should bring the last row into view.